AdvanceAutoPlacementAcross and AdvanceAutoPlacementDown repeat the same opening steps, and the across advance also repeats the row-restart steps inline. This duplication lets the two placement directions drift apart. The shared work should live in one place, and automatic placement should behave exactly as it does today.

Both advance functions open the same way. They reject a placed object that is not a box object and set the gap to 2 * GridWidth. They read the box size, then call BaseViewTools::AdvancePastObject to move m_ptAnchor100.x past the object and to widen or shrink m_sizeDefaultFile. Next they fetch the document's bottom-right and origin. Only then do they diverge. The free helper in the namespace needed the member variables passed in by reference, and it still left the size, gap, far and origin computations duplicated in each caller. I'll make a protected member that performs that whole first step and returns the values the rest of the step needs in a small struct, or FALSE for a non-box. That lets both advances drop their copies and the namespace helper.

The across advance also sets m_ptCurrent100 from the anchor and recomputes m_ptCurrent via ZoomedOf. I'll give that its own member so the row restart is named. The down advance may use it too; that still needs a look.

Behaviour must not change. The order of the anchor move and the extent update relative to reading far and origin stays as before. The comparisons against far.x, far.y and kMaxDocumentExtent + 1 keep their exact bounds. A test should place a run of box objects both across and down and pin the resulting anchor and current points, including wrap to a new band. It should also confirm that a non-box object still returns FALSE and leaves the anchor untouched.